When the command-line tool prints captions that contain non-ASCII characters, such as "Café", they should come out in the encoding the terminal's locale names, as UTF-8 under a UTF-8 locale and as "?" under plain C. Today the tool ignores the user's locale. Number arguments must still parse the same in every language.

The launcher's main goes straight from argv to parseOrAnswer and never calls setlocale. The process therefore stays in the "C" locale whatever LANG says, and whatever converts captions to the output encoding treats the terminal as ASCII even under C.UTF-8. I need to take the locale from the environment at the start of main, before anything prints. A plain setlocale(LC_ALL, "") would also pull in LC_NUMERIC, and under a language with a comma decimal separator that would change how numeric arguments parse. So I set only LC_CTYPE from the environment, which decides the character encoding, and leave the numeric locale at C.

A test should run the real executable, not an in-process call, because the point is that the program sets its own locale. It should strip LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE and set LANG. It should use captions from list files in both Windows-1252 and UTF-8. The check is that under C.UTF-8 both print as UTF-8 "Café", and under C both print as "Caf?".